The text measurer keeps its own Windows-1252 decoding helpers, which only forward to the platform's shared 1252 table. The printing code now draws and decodes text elsewhere and needs this cleanup. The wrappers should go, and the measurer test should check the single shared table directly.

Right now the measurer test ends by checking that DecodeCp1252 turns bytes 0x80 and 0xE9 into the euro sign and é. DecodeCp1252 lives in the measurer source and just calls Decode1252 with the data and size. Cp1252ToUnicode likewise wraps Char1252. The measurer is dropping both wrappers: its advances will call Char1252 directly, and the surface will call Decode1252 itself. So the test has to call Decode1252 and include platform/Text1252.h itself, not rely on whatever the measurer header happens to pull in.

The test passes a single string literal. That call probably relies on an overload or a default size in Text1252.h, which I still need to check. The pair of bytes is worth keeping. 0x80 is where 1252 differs from Latin-1, and 0xE9 is where the two agree. Together they pin the table against a plain Latin-1 decode.